When the drawing thread gives up its GL context so the main thread can build a renderer on it, another thread can grab the context in between, and the main thread then fails to bind it. The main thread needs to reliably get the context until its setup is done.

Today MakeCurrent takes the context for whichever thread first wins the compare-exchange on owner_. Unbind clears ownership, so once the drawing thread releases the context, any thread that calls MakeCurrent can take it. That includes work the drawing thread itself is still releasing or finishing. The main thread, which wants to create a renderer on this context, can lose that race. Nothing marks the context as promised to the main thread.

I'll add a hand-over state held in an atomic handOver_. HandOver runs on the drawing thread. If the context is current there, it first calls glFinish so queued GL work completes, then unbinds, then sets the flag. While the flag is set, MakeCurrent refuses any thread that isn't the main thread; OnMainThread probably comes from the device-lock header, which is why it gets included. A thread that already has the context current still returns true early. EndHandOver, called on the main thread once its renderer exists, clears the flag.

I prefer this to having the main thread spin on MakeCurrent, because spinning still lets another thread grab the context first. The callers that use HandOver and EndHandOver still need a look. A test should check that, while the flag is set, MakeCurrent from a worker thread returns false and from the main thread succeeds, and that after EndHandOver the worker can bind the context again.